Some images make readers take far more than the picture needs, and the cost check lets them all through. A TIFF whose many tags all point at one large blob, camera data in a PNG or WebP built the same way, a camera file whose embedded JPEG preview has thousands of scans, or a TIFF page cut into a million strips: each is read, slowly and with a lot of memory. TIFFs and camera files should be weighed like PNG and JPEG already are, and refused with a clear reason. The metadata message should also give the amount found as well as the limit.

Today weighFile only recognises PNG, VovU, JPEG, ICO/ICNS, WebP, SVG and MNG. A TIFF, or a camera file built as one, falls through and is allowed. Within the formats it does know, Tally counts camera data only as the size of the chunk that holds it. But libtiff takes the values of every entry in a directory it reads, and Exiv2 takes those of every directory it finds, once for each entry that names them. A hundred entries pointing at the same few megabytes therefore cost a hundred times those megabytes, and no size check sees it. JPEG is weighed only from a path, so a preview inside a TIFF or held in memory cannot be weighed at all.

I'll write a walker for TIFF structures that reads only directory tables and never values. It takes the byte order from II or MM and treats 43 as BigTIFF, which widens counts, entries and inline fields. It starts at the first directory and follows the next-directory pointer, plus the camera (0x8769), location (0x8825), interoperability (0xa005) and sub-picture (0x14a) pointers. A visited set stops loops. The number of directories is capped at what libtiff reads, and sub-pictures at 16 per entry. Each table counts as held text. So does each entry whose values do not fit inline, but only when offset plus length stays inside the data, because libtiff drops entries that point past the end. The walker works on a QIODevice with a base and a length. The same code then serves a file and, through a QBuffer, the camera data from a PNG eXIf chunk or a WebP EXIF chunk. For WebP I strip the leading "Exif\0\0" first.

For whole files the walker also reads width, height, compression, strip offsets and tile offsets. If a page has more strips or tiles than mostPieces allows, which is the larger of 65536 and pixels divided by 256, it gets a new TooManyPieces verdict that records the count. A single strip compressed as JPEG (6 or 7), or a JPEG interchange format offset that differs from that strip, is treated as a preview. I reopen the file, seek to the preview's offset and run the JPEG weigher there. That means weighJpeg has to take a device instead of a path, and the JPEG branch of weighFile has to seek back to 0 first. IQJpegDecode::prepare needs a matching device overload. Its failure check goes away, so I still need to confirm that a decode that fails to start leaves the tally untouched. A public weighJpeg for bytes in memory lets callers weigh a preview before it reaches Qt's reader.

The message also changes. Tally now records weighedMb, the amount actually counted, when TooMuchMetadata is set. It keeps updating weighedMb on later holds, and weighIcon copies it across. The text then gives both numbers, formatted with QLocale. An oversized PNG chunk used to be folded into the metadata limit. It now gets its own TooLargePiece verdict and stops the walk, because its cause is different and the user should see that. The message quotes kMostPerChunk.

Edge cases to watch. A table may be shorter than its count says; the next-directory pointer is taken only when the whole table was read. Entry counts larger than the data are skipped, and so are unknown types, whose size is 0. Offsets below 8 or past the end are ignored. Sub-picture offsets may be inline or out of line. Previews are weighed only while the tally is not yet over its limit.

Tests should build hostile files: a small TIFF with many tags naming one blob, big-endian camera data built the same way inside PNG, WebP and VovU, a preview with many scans, and a TIFF with a million strips. Each should be refused with its verdict and numbers, and ordinary TIFFs and camera files should still pass. The budget test across every path should also check the bytes delivered from the file. Those should stay within a few reads of it, not one read for each entry.